The file log copes badly with trouble and with log rotation. When the log folder cannot be created, no Error names the log file, so nothing useful reaches the system log. When the file stops taking lines, for example on a full disk, the loss should be reported once and its end once, with no flood of errors. After logrotate renames or truncates the file, the service should write to the file of that name. Services should also stop writing the routine trace lines unless the environment sets `VARNOR_LOG_TRACES=1`.

Today a folder that cannot be created gives exactly two captured texts. The first is "Failed to create log folder …" at LogInternalError. The second is "Failure to create log file or folder. File logging has been disabled.=…". Neither is at Error level, so the system log, which takes Errors, never learns which file is lost. I want a third line at Error level, "The log file <path> cannot be written (…", to follow them. The target stays inactive, and later sends still reach the other targets.

The harder case is a file that opened fine and then refuses writes. I still need to look at what TFileLogTarget does on a failed write today. If it reports each line, a full disk floods the system log. If it disables itself as it does on a failed open, logging is lost even after space is freed. What I want is one Error when writes start failing and silent loss of the lines while that lasts. The target stays active, and when a write succeeds again, one line "The log file <path> is written again; …" goes into the file itself.

For rotation, the target holds its file open. After a rename it keeps writing into the renamed file. I am adding TLog::ReopenFiles, which walks FLogTargets under FCritSec and calls Reopen on each target that dynamic_casts to TFileLogTarget, plus a free ReopenLogFiles for the services. I would rather reopen on request than stat the path on every write: that costs a check per line and guesses at the rotation. SIGHUP is the likely trigger, and the service test that sends SIGHUP expects the service to keep running. The header also needs kTraceLogLevels (EnterMethod, ExitMethod, Debug) and ServiceLogLevels. The latter returns every level only when VARNOR_LOG_TRACES is exactly "1", and every level but the traces otherwise.

The edge cases decide the file handling. After a rename, Reopen must create a new file, and a new file begins with the BOM. After copytruncate the file is emptied in place. Writing through the old descriptor must then land at the new end, not at the old offset with a hole before it. So the file needs append semantics, and it gets no BOM unless it is newly created. A reopen of that truncated file after a line has already been written must not add a BOM either. A target that never opened, because a folder holds its name, should try again at Reopen. While the cause remains it reports nothing more. Once the cause is gone it becomes active, writes the BOM and logs the recovery line.

The tests should pin all of this down. The folder test expects three texts, the third at Error naming "blocker/sub/x.log". The unwritable-file test ignores SIGXFSZ and sets RLIMIT_FSIZE to the file's current size, so writes fail instead of killing the process. It sends two lines, restores the limit and signal handler, and sends "kept". The file must hold no "dropped", must hold "kept" and the recovery line, and the capture must show exactly one line starting with "ERROR|", with the expected text. The target must stay active. The rotation test checks the bytes of all three files exactly. The reopen test checks the single Error and the recovery text in the capture.

ServiceLogLevels gets its own table test under TScopedEnv. It covers an unset variable, "0" and "1", and also fixes which levels count as traces.